The scalar evaluator and the column evaluator each decide what to do with a formula token through their own long if/else chain. The two chains test the same token categories in the same order, but they are maintained separately, so adding or reordering a token kind in one and forgetting the other lets the evaluators quietly disagree. We want a single shared definition of "what kind of token is this" that both evaluators use, so that they always classify tokens identically. Evaluation results must not change.

Today Evaluation::Run walks the token string and runs an ordered chain of tests on each token: variable, y1..y20, X or Y, PointP..PointO, constant slots, one-argument routines, P2, two-argument routines, f1..f5 and f, g, h, multi-argument routines, Sum/Product/Intgr, Send, cof/solv, and r. ColumnEvaluation::Run has an almost identical chain. The order matters. OneArg is tested before P2, P2 before TwoArg, and user functions before MultiArg, so a token that matches more than one test goes to whichever comes first. A token that matches nothing falls through and pos simply advances.

The trouble is the duplication, not any single branch. Two chains that must agree on precedence will drift. I want a classifier, ClassifyToken(t, routines), that returns a TTokenAction in exactly the current order. Each Run then switches on that value. Only the category decision is shared. What each evaluator does with a category stays its own, because the scalar evaluator evaluates values directly while the column one acquires and releases column operands. A shared visitor or a single shared Run would force those two models together for no gain.

Some details have to survive. Sum, Product and Intgr map to a binder kind through a small BinderKindOf helper. The two evaluators treat binders differently. The scalar one calls OpenBinder and then advances normally. The column one takes a new position back from Binder and continues. Send and cof/solv continue in both, so pos is not incremented. In the scalar path X and Y can share one case and keep the t == tk::X test inside, and the column path splits them into PairOfXY and PairOfZW. r becomes Undefined and pushes an empty value. Tokens that match nothing become None, which does nothing and then advances, just like the silent fall-through today. Routine lookups must stay guarded by t < RoutineTableSize inside the classifier, because the switch indexes routines.OneArg, TwoArg and MultiArg with t.

In the column evaluator the inline P2 block is bulky for a switch case, so I move it into a ColumnEvaluation::PointPart member. It keeps the same pop order (part, then number), the same rounding, the same releases, and the same empty-value fallback. Any other code that tests token categories probably ought to use the classifier too, but that needs a look before I decide.

Tests should check that both evaluators give the same results as before for formulas covering every category. They should include a token with more than one meaning, such as P2 next to TwoArg entries, where precedence decides the outcome, and a token outside every category. They should also cover binder and Send handling, where positions jump, and compare scalar results against column results for the same formulas.